When "risult.ris" in a work folder is absurdly large, every command that reads results shows the "file too large" message and then also "Risultati mancanti. Eseguire i calcoli." The second message is wrong and misleading. The report, results view, construction drawing and bar schedule should refuse the file once, naming it.

Right now caricaRisultatiLavoro returns only true or false. It reports the oversize refusal itself, with a message that names the file. Its callers cannot tell that failure apart from results that are simply absent, so OutSezRtfS::distinta, and probably the other readers, go on to raise kChiaveRisultatiMancanti as well. I am adding an optional out-parameter, rifiutoDetto, after vettori. It defaults to nullptr, so existing calls stay valid. Quarvo2Base::caricaRisultatiDelLavoro passes it through. I prefer this to a tri-state return because a new return type would change every call site's condition. In distinta, the missing-results message is shown only when the refusal has not already been reported. OutSezRtfS::caricaRisultati also needs a flag, risultatiRifiutatiDetti, so the report and results view can make the same check.

The test grows a real run's "risult.ris" to a sparse 60 GB. For each of the four commands it checks three things: the command returns 0, exactly one box appears, and that box is the too-large message and contains the path. It also checks that the results window never opens.